The dedicated race server forgets everything once a race ends, except for the results text files. Operators want a lasting history of every race's results, kept by default and possible to turn off or point at another file. They also want live timing and results served as web pages on a chosen port, on loopback unless asked otherwise. For quick trials with robots, they want the race clock able to run faster than the wall clock. All of this needs command-line options that are checked as strictly as the existing ones.

The option parser is table-driven. Each row names a flag, says whether it takes a value, and sets a field of ServerOptions through helpers like `whole` and `number`, which enforce a range. The options test has two parts. One passes every flag at once and checks each field it sets. The other lists bad argument sets that must be refused with a reason. The new fields (`db`, `no_db`, `http_port`, `http_public`, `clock_rate`) are parsed and stored in ServerOptions, and I have to pin that down in this test, so a dropped or misspelled row fails here and not later when the server is opened.

The happy-path call gets "--db h.db", "--no-db", "--http 8080", "--http-public" and "--clock-rate 4". I then expect the string, both booleans, the port and the rate. Passing --db and --no-db together is fine at the parser level: each sets its own field, and only server_open decides that no_db wins. The test should not assume any conflict check exists.

For refusals I pick one edge per valued option. "--http 0" is refused because the range is 1..65535, and 0 is the struct's default meaning "no pages", so asking for it explicitly is an error. "--db" with an empty string is refused, because an empty db means "use the default in the home folder" and should not be reachable by writing it out. "--clock-rate 0" falls below the 0.1 floor. I leave out the upper bounds of 65535 and 64, since the existing port cases already cover how `whole` handles bounds.